First-use guide pictures on the article list are added straight to the window. Today one can appear after its screen has been covered by a pushed screen, or it can stay up over whatever screen comes next. A guide should appear only while its own screen is on the window. It should go away as soon as that screen is covered, left, or its tab changes. If the screen is not showing when the guide is due, no guide should appear, and it should still show the next time.

Right now `guideOnce` checks only the `flag` in UserDefaults. If the flag is unset, it puts the guide image on `view()->window()`, shows and raises it, and sets the flag. Nothing ties that image to the list screen. A guide that comes due after another screen is pushed still appears, and one already showing stays on the window after the list is covered or left. The article page's guide has the same fault. The shared helper header now declares `screenShows` and `belongTo` for this purpose, and the article page uses them too, so I'll use those helpers here as well instead of writing separate visibility tracking.

The order of steps matters. If `screenShows(view())` is false, the function returns nullptr before the flag is set. That way a guide that was skipped still appears on a later visit. After the guide is shown, `belongTo(guide, view())` makes sure it disappears whenever the screen goes.

The article page's test shows what to pin down. When the article is covered once its guide is showing, the guide disappears and the flag stays set. When the article is covered before the guide is due, no guide appears and the flag stays unset. A similar test for the list would be worth adding.